Today a form's controls still take the player's clicks, typing, Tab, close and dropped files while one of the program's message boxes or common dialogs is open. A timer ticking under an open box or modal form can also pop up another box or modal form on top. A box of the program should be task-modal, as the window system makes it: the player answers one box, then the next.

Right now `Application::takesUserInput` looks only at the modal form stack. It is true whenever no form is shown modal, or when the form is the innermost modal one. A message box or file dialog doesn't register there, so the forms under it keep taking input. Nothing stops a timer's tick from opening a box either. I'll have `takesUserInput` also need `plat::OpenBox::count() == 0`, which moves it out of line. `userTab` can then drop its own guard, because a form the player can't reach has no tab stops.

For opening, the platform side gets a gate that `OpenBox::mayOpen` asks. The Application installs it in its constructor, which is no longer defaulted, and clears it in its destructor. The forms' rule is `boxMayOpen`. With a form shown modal, a box may open from that form's own events but not from a timer tick running under it. So I count ticks with `beginTick`/`endTick` around `Timer::fire`, in `ticking_`. The tricky edge is a tick that itself opens a modal form. That loop's events are new ones, so `showModal` saves `ticking_`, zeroes it for the loop and restores it afterwards. `reset` zeroes it too. Tests should check that every input kind is refused under each kind of box and accepted again once it closes. They should also check that ticks under a box open nothing.